The editor's C++ sources are formatted by hand and it shows. Some lines run well past the width used elsewhere. Many `if` statements put their body on the same line while others do not. Trailing comments and closing `// namespace` markers are spaced inconsistently. Test files order their includes differently from one another. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want the main form's file and dialog code, the menu code and their tests brought to one consistent style across the project, with no change at all in behaviour.

Today this file mixes styles freely. Guards like `if (name.empty()) return;`, `if (GLView) GLView->update();` and `if (View) View->makeCurrent();` sit on one line. `QtFileFilter` packs its `find(';')` loop body onto the loop header. Several calls run long: the `SetPanelText` call in `SaveProjectAs`, the `QMessageBox::question`, `information` and `critical` calls in `StandardEditorDialogs`, and the `OrbitPivot` assignment in `FileOpenClick`. The anonymous namespace closes with `} // namespace`, with a single space. None of this is wrong, but nobody applies it consistently. The neighbouring menu code and the tests have the same mix, so every file looks slightly different.

The cause is that formatting has been left to whoever touched the code last. The fix that lasts is to run the project-wide formatter over these files and accept its output, rather than hand-tuning this one file. Hand edits would drift again. A single formatter pass settles the rules in one place. Those rules are: bodies of `if` and `for` always go on their own line, long argument lists wrap at the column limit, two spaces go before trailing comments, and includes are sorted. I'm keeping this a whitespace-only change and not mixing in brace additions or renames, so it stays easy to review.

The rules show up across the other files the same way. `} // namespace` becomes `}  // namespace`. Trailing test comments such as `// the display mode stays` get two spaces. Long test expectations wrap. The `Create`, `Edit` and `View` menu tables in the menu test break across lines. The test files' includes are sorted, so `main_form_test_support.h` moves below the `editor/...` headers. The lambda passed to `AddMenuItem` in `fileItem` gets its body split onto its own line, with `->setShortcut(keys)` still chained on the returned action.

The edge cases are about meaning, not looks. In `QtFileFilter` the semicolon loop has an empty increment and does its work in the condition. Moving `patterns[p] = ' ';` to the next line keeps it as the sole body, so the loop still replaces every `;` in the pattern. The `if (StatusPanels)` in `SaveProjectAs` has no braces and a body now spread over three lines. It is still a single statement, so the guard still covers the whole `SetPanelText` call. The early returns in the dialog lambdas still return an empty `std::string` on cancel or an empty selection. The `TGLContextScope` constructor and destructor still make and release the context only when `View` is non-null.

Reordering includes is the one change that could break a build. If `main_form_test_support.h` quietly relied on something included before it, moving it after the `editor/` headers would hide the problem only until the order changes again. I need to confirm that the header compiles on its own. It probably does, since it led the includes before and so already compiled with nothing ahead of it, but I'll check rather than assume.

For verification, there are no new behaviours to pin down. The existing file-command and menu tests should pass untouched, and that is the real check that nothing changed in meaning. They cover Save As and reuse of the name, New asking first, Open keeping the saved camera and orbit pivot, and the menu item order. Running the formatter again in check mode over these files should report nothing. That is what keeps the style from drifting back.